The ribbon has no keyboard access. In Office-style ribbons, pressing and releasing Alt, or pressing F10, brings up small letter badges on the tabs and controls. Typing a tab's letters opens that tab, typing a control's letters uses it, and Esc steps back one level. Here the only way to reach a ribbon command is the mouse or a shortcut bound elsewhere. Keyboard users and accessibility needs call for this navigation. Applications should be able to show and hide the badges from code and be told when they appear or go away. They should also be able to choose the application button's letters, which default to "F", and the letters for individual actions.

The menu bar's constructor builds the caption row, the system buttons and the layouts. At the end it creates a RibbonMenuBarExtras through a unique_ptr and a RibbonShortcutRelay. No part of it responds to Alt or F10 alone, and nothing draws letter badges. The destructor first resets m_extras so that a popup page goes back into the bar. It then takes the member spacers out of the grid layout, because those layouts must not delete them. Key tips therefore need a new home. The public API they require goes on the menu bar, since it owns the tab row and the main button.

I'm putting the whole feature in its own private class, RibbonKeyTips. That covers watching Alt and F10, tracking the current level, matching typed letters and painting the badges. The menu bar only forwards to it. I could have folded it into RibbonMenuBarExtras, which already collects minimising, contextual tabs and screen tips. But key tips are a state machine of their own and filter application-wide events, and keeping them separate stops the extras class from growing further. The new class needs access to private members such as the layouts and the main button, so the header declares it as a friend, the same way RibbonMenuBarExtras is one. I'm creating it as a child QObject and keeping a raw pointer to it. Its shownChanged signal is connected straight to a new keyTipsVisibleChanged(bool) signal on the bar.

Destruction order matters here. The key tips probably install an event filter on the application and look at bar parts while they run. If they were left for QObject's child cleanup, they could receive events while the bar is half gone. So in the destructor I delete m_keyTips and null the pointer before resetting m_extras, while every part is still whole. I'm updating the destructor comment to say so. Because the pointer can become null during teardown, every public accessor checks it. keyTipsVisible() returns false, mainButtonKeyTip() returns an empty string, and setMainButtonKeyTip, showKeyTips and hideKeyTips do nothing when it is null.

The public surface consists of keyTipsVisible(), mainButtonKeyTip() and setMainButtonKeyTip(), plus the showKeyTips() and hideKeyTips() slots and the visibility signal. The main button's default tip is documented as "F". An empty tip lets the button pick letters of its own. On the action side, RibbonAction::setKeyTip normalises its input: it keeps letters and digits, upper-cases them, stops at three characters and drops anything else. The compact action-group strip needs a cellRect(index) so that badges can sit over the individual cells. That method returns an empty rectangle for an index that is not a member. While I'm in this file, the include of QActionEvent moves below the cat-menu headers, and a few wrapped lines get the same formatting that the other files get as well.

Edge cases follow from the documentation. A tip that collides with one already used on the same level, or that is a prefix of another, is ignored there. showKeyTips only shows the tips while the bar is visible. Alt, F10 or a mouse click ends the tips, and Esc moves back one level. A collapsed group opens and shows its own badges.

Tests should check several things. setKeyTip normalisation: "f-p x" becomes "FPX" and "abcd" becomes "ABC". mainButtonKeyTip() starts as "F". showKeyTips() and hideKeyTips() toggle keyTipsVisible() and each emit keyTipsVisibleChanged exactly once. Pressing and releasing Alt shows the tips, and typing a tab's letters selects that tab. Destroying the main window while the tips are showing must not crash. cellRect returns an empty rectangle for out-of-range indices.